When the viewer refuses an Xml file, the reason is in Italian but the position is tacked on in English, as " at 12,5". The message should say where the reading stopped in Italian, as "(riga 12, colonna 5)". Files whose document type carries an internal part (<!DOCTYPE ... [ ... ]>) should be refused where that part opens, with a reason naming it and noting that an invoice, notification or signed file never has one. Today they are refused only at the first entity declaration. The user should get one clear, fully Italian sentence that points to the actual cause.

Today a refusal is built by `ProblemText`, which appends " at line,column" to the parser's message whenever a line is known. The syntax-error test therefore looks for " at 12," followed by `errorColumn`. The entity test only checks a prefix with `rfind`: a sentence about declared entities (<!ENTITY ...>) ending in " at 3,". It leaves the column open, and the line it names is that of the first entity declaration, which stops the reading. The English suffix comes from that helper. The late refusal follows from what the reader watches for: the declarations, not the internal part that holds them.

The text is moving to a shared `XmlProblemText`, and `ReadOutsideXml` now also returns the decoded text. The formatting therefore lives in one place for both the Xml and stylesheet loaders, rather than each caller adding its own suffix. For the syntax error, the test should look for " (riga 12, colonna N)", with N taken from `errorColumn`, which must still be greater than zero. The test should also still check that no tree is left.

For the entity file, the refusal now has a fixed place: line 2, column 32. Counting "<!DOCTYPE p:FatturaElettronica [", that column falls on the opening bracket. Because the whole message is deterministic, I can compare the full error string exactly instead of a prefix. The check that the secret file's contents ("PAROLA") never appear in the error stays. The comment above the fixture has to say that the internal part is refused where it opens. The case of an outside DTD named by SYSTEM with no internal part stays as before: the page still shows and nothing is fetched.

Other tests move with this. The hostile-file table now expects "con una parte interna" for billion laughs, quadratic expansion and the ATTLIST file, refused on line 2. The UTF-7 case expects "dichiara la codifica UTF-7". The viewer tests check " (riga 12, colonna " and that the window's refusal label repeats the shown message. For hostile files, they check that the window shows no signature or page.